The scene window has no commands for keeping the camera above the ground, showing the frame rate, saving the current view as a picture, or showing the key card. They should exist like the other scene commands and be reachable from the popup menu.

Today TSceneCommand ends at actHelp. SceneCommandCount is a separate hand-kept 17, and PopupMenuLayout is declared as a fixed array of 23 TPopupEntry items. I add actKeepAboveGround, actShowFrameRate, actSavePicture and actKeyCard at the end of the enum, so the earlier values keep their numbers. Because the count is not derived from the enum, I bump it to 21 myself. I also grow the popup layout to 27 entries so the new commands can appear there. The table that gives each command its name, caption, hint, category and shortcuts will need matching rows, and that table still needs a look.

For saving a picture, I also want the scene buffer to render at a pixel scale. RenderDPI then becomes 96 times that scale, so a larger frame shows the same view, only finer. Scales below 1 count as 1. Tests should check three things: SceneCommandCount equals the last enumerator plus one, every command has a description, and every popup entry names a valid command.